Both group array maps in the CSB-tree code expose a public static binarySearch, and the two disagree: the leaf version returns the leftmost match, while the node version returns whichever match the bisection meets first. Neither seems to be used by the tree paths, which already do their own lower-bound searches. Drop this confusing duplicate API. Also fix the debug asserts in both maps, which name members that do not exist, so that assert-enabled builds compile.

NodeGroupArrayMap::binarySearch is a plain bisection over a[low..high] with high inclusive. On duplicates it returns the first hit it lands on, so {5,5,5} gives 1. LeafGroupArrayMap::binarySearch wraps std::lower_bound and gives the leftmost hit. Both return -(insertion point)-1 on a miss. Two helpers with the same name and signature but different duplicate semantics are a trap. The insertion and lookup paths in the leaf map use lowerBound, and the node map documents its own separator search for descent. Rather than align one helper to the other, I'll remove both, with their header declarations and the tests that pin their return values. I still need to grep for other callers before deleting.

While doing this I'm fixing the asserts. They refer to numberOfNodes, currentSizes, m, numberOfLeaves, currentLeafSize and two_k_star. The members actually used in the same functions carry a trailing underscore: numberOfNodes_, currentSizes_, numberOfLeaves_, currentLeafSize_, two_k_star_. I'm assuming m_ for m, which I should check against the header. Release builds with NDEBUG never saw these names, which is probably why this went unnoticed. A debug build running the existing map tests should confirm the asserts now compile and hold.